While a long fetch loop sits waiting on the database for the next rows, the progress window freezes: the window behind it goes unpainted and STOP does nothing until the driver returns. The window should stay alive and STOP should end such a wait. Separately, duplicating a record should not copy a database-numbered identity column.

Today the progress interface only offers Start, Step and End, and the window adapter forwards those to StartProgress, StepProgress and EndProgress. A loop such as FetchAllRecords calls Step once per batch, and then sits inside FetchMore while the database works. Nothing runs events during that call, so the window goes dead and a STOP press waits until the batch arrives. I am adding a Wait(count) to the interface, called repeatedly during such waits. Its default body does nothing, so existing progress implementations still compile and simply ignore waits. The window adapter forwards it to WaitProgress, which refreshes when due, lets events run and raises after STOP just as Step does. I am keeping Wait separate from Step because a wait is not a finished item: it must not advance the count or the estimate.

The DuplicateRecord comment also needs an update. A column the database numbers itself (an identity BY DEFAULT) is no longer copied into the duplicate, since copying it would probably collide with the source row's number. A test should check that STOP raised during a wait ends the fetch. Another should check that a duplicate leaves the identity column unset while copying the other fields unchanged.